All of the debug chatter across the app goes through plain qDebug, so it can't be filtered. Anyone chasing a device or sysex problem also gets widget resize wiring, layout geometry and tree-model dumps in the same stream, and none of it can be silenced by area. The output should be grouped by subsystem, at least widgets, editor, device and model. Each group should be switchable on its own through Qt's normal logging-rules mechanism, without recompiling. The messages themselves and the conditions that trigger them should stay the same.

In the UxToolsCommon helper, connectResizeCmd has several early-return paths, and all but one report through bare qDebug with a printf-style format. These cover a null parent or child, a plain QWidget container with no grandparent, a child with no resizeRequest(float) slot, and a failed QObject::connect. Because they use the default category, they share a stream with every other qDebug in the project and cannot be turned off separately. Resize wiring is noisy: it runs for every child on a form, so this is probably the worst offender.

I'm moving the whole project onto Qt categorized logging rather than adding ad hoc flags or #ifdefs. Rules like QT_LOGGING_RULES already let users enable or disable categories at runtime, and qCDebug keeps the same printf-style overload. That means every format string and argument list carries over unchanged, and the checks and return paths stay exactly as they are. This file, MyButton and AspectLayout belong to the widgets category, lcWidgets, which is declared in a small widgetslog header. The editor-side classes use lcEditor, the device and sysex code uses lcDevice, and TreeModel uses lcModel. Each category needs a matching definition in some source file. I still need to check that each one is defined exactly once and linked into every target that uses it. The QDebug include can go wherever it was only there for these calls, but QMetaObject stays here. One call site in SetlistWindow uses the stream form, and qCDebug(lcEditor) << handles that. The qCritical there is left alone.

A test should confirm that each category has the expected name. It should also confirm that disabling the widgets category suppresses connectResizeCmd's messages while leaving device output intact, for example by installing a message handler and checking the category field.